When a photo's EXIF or TIFF record holds a fraction whose value is not known, written as 0/0 (or with a zero denominator such as 1/0), the reader takes it as if it were a number and a later save writes it back as a value. This happens for XResolution, YResolution, ExposureTime, WhitePoint and the other fraction fields. A field the photo does not know should read as having no value and be left out when the photo is saved again, as a JPEG or a TIFF. This applies to a field of several fractions too. Known fields, such as an FNumber of 2.8, must come through unchanged.

Today the EXIF directory is read with `TIFFReadSingleRational`, and the multi-valued fields (WhitePoint, PrimaryChromaticities, ReferenceBlackWhite, YCbCrCoefficients) with `TIFFReadRationalIndex`. Neither of them asks whether a denominator is zero. `ReadCarriedTags` decides whether a floating-point field is carried only by whether `TIFFEntryNumber` succeeds. X and Y resolution are not read from the tags at all: they are copied from `page.XResolution` and `page.YResolution`. So an unknown 0/0 turns into some number, or into whatever the page holds, and the field is then counted as carried and written again. I want the record to say what the file says, and a zero-denominator fraction means the photo does not know the value.

I will put one check on the entry itself: for RATIONAL and SRATIONAL entries, look at the raw 8 bytes of each fraction and treat the field as unknown if any denominator is zero. I look at the raw bytes, through `TIFFEntryBytesAt`, rather than at the converted number. A converted 0/0 or 1/0 can come out in ways that depend on the conversion, while four zero bytes are zero in either byte order, so no endian handling is needed. Other types, such as FLOAT or DOUBLE, and a missing entry count as known. If the bytes of a fraction cannot be fetched, that fraction is skipped rather than taken as unknown; number conversion later deals with a bad entry.

The check covers the first six fractions at most, since six is the most any field of the record takes. When one fraction of a field is unknown, the whole field reads as none. WhitePoint written as "undef 0.329" is then dropped entirely, not written with half of it invented. I think that is right: the field is one value in the record, and writing 0 for the unknown half would claim something the photo never said.

A small helper will return the value at an index, or 0 when the entry is missing, unknown or unreadable, and every fraction read in the directory and metadata readers goes through it. The loop indices become unsigned to match. `ReadCarriedTags` gets the same check ahead of `TIFFEntryNumber`, so an unknown field is not marked as carried. That flag is probably what keeps a 0 from being written back, since the record otherwise does carry genuine zeros such as Flash 0.

For X/YResolution I will read tags 282 and 283 directly for the EXIF parameters. The page's own resolution values still feed `TIFF_XPos` and `TIFF_YPos`, which is probably why the page keeps some default of its own, but the EXIF record should not inherit one. I still need to check that a resolution of 0 in the params does not upset a writer path that expects a positive value. The writer's choice of fraction and the size written after resampling change elsewhere and do not touch this reader.

The round-trip test should add a source photo with XResolution undefined, YResolution infinite, ExposureTime undefined, FNumber 2.8 and WhitePoint "undef 0.329". The expected tags drop every entry whose value starts with "undef" or equals "inf". The saved JPEG and TIFF must then hold FNumber and nothing for the unknown fields, WhitePoint included. Reading the saved file back must give the same record bytes.